The screenshot test harness builds the main form without any file-dialog service, while the real application is getting one. The harness should wire up real file dialogs the same way the application does. That way the screenshot tool keeps constructing the form exactly as production does and does not break or drift once the form relies on that dependency.

Right now the window_screenshot harness fills MainFormDependencies with a QtMessageBoxes instance, the command-line argument and an isReachable stub that always returns false, then constructs Tf_MainForm. The main application entry point is gaining a files member on MainFormDependencies, backed by a QtFileDialogs object, so the form can probably open or save files through an injected interface. If the harness leaves deps.files unset, the form would likely get a null pointer, or whatever default the struct gives, the first time it needs a dialog. It also would not match production wiring.

I mirror the main entry point exactly: include platform/QtFileDialogs.h, create a local QtFileDialogs next to the message boxes, and assign its address to deps.files. A stub would also avoid dialogs under xvfb, but the harness already uses the real QtMessageBoxes, so staying consistent is simpler. The object has to outlive the form, and declaring it before the form in main's scope ensures that. The check is that the harness still builds and produces a screenshot from a LIST.isr file.